The public key store has a few rough edges. Adding or deleting a key can write a store file that is later refused when read back, leaving the user locked out of their own list. Its lock is its own and does not coordinate with the other writers in the same data folder. Leftover temporary files from interrupted writes pile up. Any read error is reported as a corrupt store, even when the path is a directory or the disk failed. Callers also need to add a key they already hold in memory, without going through a file.

Today importPublicKey reads the .pkey file, creates the store's parent folders, takes a private StoreLock, reloads the store, refuses a duplicate, appends and calls saveKeyFile with storeText. StoreLock opens the folder and flocks it exclusively, retrying on EINTR. deletePublicKey does the same under the same lock. loadKeyStore treats a missing file as an empty store and turns every other system_error into keyStoreCorrupt, with the errno message appended.

The lock is the first thing I want to replace. The key pair writer and the public key export work in the same data folder and, probably, under a shared DataFolderLock. A second, hand-rolled flock on the same directory is redundant at best. At worst the two disagree about what they guard. I will derive a KeyFiles from the store's folder, using "." when there is no parent, and hold DataFolderLock on files.folder. Once under the lock, removeStaleTemporaries(files) clears leftovers from interrupted atomic writes, since no other writer can be mid-write then. Dropping the create_directories call changes behaviour for a store path whose folder does not exist yet. I still need to check whether DataFolderLock creates the folder or whether callers always pass an existing one.

Second, the write itself. The reader refuses a file whose plain text is too long, or one that does not read back, so saveKeyFile can currently leave a store that loadKeyStore will reject on the next run. The new saveStore builds the plain text and refuses it with keyStoreFull if it exceeds kLongestKeyFilePlainText. It then encodes it, checks isReadableKeyFile(plain, text), and only then writes through AtomicFileWriter and commits. The alternative is to write and then re-read. That would already have replaced the old store when the check fails, which is exactly what must not happen. Checking first keeps the previous store intact and tells the user why.

Third, error reporting in loadKeyStore. A store path that names a directory, or something readKeyFileText rejects as not a regular file, comes back as is_a_directory or invalid_argument. Those deserve keyStoreNotAFile rather than "corrupt". Anything else, such as a permission or I/O error, is not about the content at all, so I rethrow it unchanged instead of dressing it up as corruption.

Fourth, I split importPublicKey into a thin wrapper around a new addPublicKey, which takes a PublicKeyEntry. Other code can then add a key it obtained some other way, for instance a parsed export held in memory. It still gets the same normalisation through stored(), the duplicate check and the lock. The owner limits on name length, email length and control characters now sit in the public key file parser. Since addPublicKey bypasses that parser, I should check whether its in-memory callers validate the entry themselves.

Tests should pin several things down. Importing under the limits succeeds. Oversized names and emails, including one that compresses to almost nothing, are refused with the specific messages, as are owners with control characters. An import that would overflow the store fails with keyStoreFull and leaves the previous store byte-for-byte unchanged. A directory at the store path yields keyStoreNotAFile. Sequential changes must still reread the store so none is lost. A concurrency test with threads, or with a second writer on the folder, should show that imports and deletes serialise on the shared lock.